Building the sorted list of paths from a big search is slow, because every path still gets its whole sort key made separately, even though thousands of paths share a few folders and a few file names. I want sorting long path lists to be much faster. The order must not change at all: paths still compare as whole texts under the user's locale, not folder by folder. Files of folders that differ only in case or accents still interleave, and duplicates are still dropped with the first one kept. It must hold for locales with unusual rules, such as German, Canadian French, Danish and Czech.

Today Collation::SortedDistinctBySortKeys makes one full sort key per item and keeps them all in one buffer. It drops the start that all items share, cut back to just before a "/", and that roughly halves the work on paths from one tree. Beyond that, every path still pays for a complete key. On a search result the same folder text and the same file names come back again and again, so most of that work repeats.

My plan is to order items first by primary keys, which hold base letters only, and to fall back to the full collator only where two primary keys are equal. Few paths agree on every base letter, so nearly every comparison becomes a byte compare. A primary key could then be pieced together: the key of the folder followed by the key of the name, each made once, with the name found after the last "/". That only works if ICU writes the weight after a "/" as though it began the text. ICU compresses runs of weights that share a lead byte, so I test this once per locale. If the key of "/" made twice and joined equals the key of "//", pieces are safe. If not, I build the whole key per path. I do not split the path at every "/" and compare folder by folder, which the shared-prefix logic might suggest. That would change the order: folders such as "Foto" and "foto", or "Foto/" and "Foto.alt/", have to interleave as whole texts, and with non-ignorable alternate handling "/" sorts among the other punctuation.

The edge cases are mostly about locales. Canadian French sorts accents backwards at the secondary level. That is one reason the pieced keys stay primary, and accent ties go to the full compare. Danish treats "aa" like "å", and Czech puts "ch" after "h", so a contraction must not be broken by a piece boundary. A fullwidth solidus U+FF0F may weigh like "/" but is not a separator, and NameStart looks only for u'/'. A zero-width space is ignorable. "a" with a combining diaeresis equals "ä", so one of them has to be dropped as a duplicate. Numeric collation is off, so "10" sorts before "9".

Other changes follow from this. Utf16 takes a QStringView so that keys can be made from slices. The header gains the primary collator, shared and never changed like collator_, and the flag. StringList::SortAndDropDuplicates can move the kept strings out instead of copying them.

For the test, I pull the checks of ManyEntriesInOneUpdateMatchOneByOne into a helper. Filled one by one and in one update, the list must come out the same. The result must be strictly ascending under a case-insensitive QCollator, and each entry must be the first added of its equals. A parameterised suite then runs over the German, Canadian French, Danish and Czech locales. It builds paths from folders and names that hit each of the cases above, added folder by folder as a search finds them. Then it adds the same paths again in capitals, which are equal and must all be dropped. The test checks only that the result agrees with QCollator on whole texts and with the list filled one by one. So it catches any piece boundary that breaks the order, whichever path the code takes.